The renderer and storage sources are formatted inconsistently. Include groups are ordered differently from file to file, long expressions break after operators in some places and before them in others, and trailing comments are spaced unevenly. Running the project's formatter on them produces unrelated churn in every review. I want this memory surface file, and its neighbours, to match the agreed formatting exactly, with no change in behaviour.

Today this file puts "base/log.h" after the standard headers. It leaves the `bytes` computation in `CSurface::create` on one long line and breaks the byte-assembling return in `CSurface::getPixel` after an operator, with aligned continuation. It closes the namespace with two spaces before the comment. The target style is different in each of these. The project header comes directly after the file's own header, in its own group, and the system headers follow. A long line breaks before `=` or `|`, with a plain four-space continuation indent. A trailing comment gets a single space before it. I apply the same rules to the neighbouring sources, such as the file, PNG and resampler code, so the whole set is consistent at once and not half-converted.

Only whitespace and include order change. I keep every operand and operator in place, so `getPixel` still shifts before OR-ing and the `bytes` product is untouched. The one real risk is the include reorder. "base/log.h" now compiles before `<algorithm>`, `<cstring>` and the others. If it quietly relied on those being included first, the build would break, so a clean compile is the check for that. For tests, the existing surface behaviour should pass unchanged. The formatter run over the file should report nothing left to change.